The sort's fallback path, which orders rows in place when scratch storage cannot be obtained, has no test. On POSIX systems a death-test child should be able to cap how much more memory it may map, so the sort runs out of room and must use the fallback. Windows and sanitizer builds should skip the test instead of failing.

Today this POSIX support file only redirects a death-test child's standard handles. The tests can't make an allocation fail, so SortCases' in-place branch never runs under test. I want two helpers declared in the shared header. The first says whether limiting the address space is possible at all. It returns false under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, because the sanitizer's large reservations would break under RLIMIT_AS. The Windows file returns false, and its limiter just aborts. The POSIX limiter reads the program's total size in pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds `more`, and sets that as the soft RLIMIT_AS with an infinite hard limit. It aborts if it reads zero pages or if setrlimit fails, so a limit that silently fails to apply can't produce a false pass.

One edge case: statm's first field is total program size, so the limit is relative to what is mapped now. That is why the allowance is only 1 << 20 bytes. The test sorts a packed matrix and a wide one of 300000 rows in a child under that limit, then exits 0 only if the result matches the expected order.